A program's memory limit does not cover compiling. A host that runs untrusted script text can pass in a very large text, and the parser, intermediate form and the statements built from it take memory with nothing charged against the program's limit. That memory is only noticed when the system runs out. The compile should draw from the same memory limit as the run. A text too large for the limit should fail to compile with an "Out of memory" error at the place reached, before the memory is taken. The charge should last until the program is cleared.

The parser's Match reads tokens and builds the intermediate form with no accounting. Its only early stop is Abort, which today hard-codes the NestedTooDeeply message. Abort sets aborted_ and errorLocked_, so no loop can clear the failure, and it places the error at the first token at the current position. That behaviour fits an out-of-memory stop exactly, so I let Abort take the message and use a new CompileOutOfMemory message, "Out of memory", for the new case.

For what to charge, I charge a fixed per-token amount, kCompileBytesPerToken. I don't try to measure each allocation, because that would need hooks throughout the builder. The parser reaches every token, so it charges through the compile site's new ChargeCompiled, and TscScript keeps a TransientCharge that Clear releases. The main difficulty is backtracking. Alternatives rewind the tokenizer and read the same tokens again, so charging on every read would overcount. I keep chargedUpTo_, the end of the furthest token charged, and charge only when the position moves past it. It is reset to zero in BuildIntermediate. I charge where a terminal matches in Match and after each token consumed in MatchLoop. ChargeCompiled throws EOutOfMemory and charges nothing when over the limit. I catch that and turn it into Abort, so the parse unwinds through the existing aborted_ checks and doesn't throw across the matcher.

Tests should check several things. A text well past the limit fails to compile with "Out of memory" at a plausible position. A normal program under the default limit still compiles. A text that backtracks heavily is not overcharged. After Clear, the charge is released, so the same program compiles again. Whether the 512-byte figure really bounds what each token takes is worth checking with an allocation count.